The history writer runs its own thread by hand. Work goes over as queued calls to a QObject on that thread, and results come back as more queued calls that capture a raw pointer to the writer. The worker object is only cleaned up through deleteLater once the thread finishes, so it is unclear when, and on which thread, the database connection actually closes. Writing and purging should behave as they do now: samples in order, purge batches behind waiting samples, the same signals. On destruction, every pending write must finish, and then the connection must close on the writer's own thread.

Today HistoryWriter owns a QThread and a Runner that derives from QObject. The Runner is moved onto that thread and connected to QThread::finished for deleteLater. Every setter and append posts a lambda to the Runner with QMetaObject::invokeMethod. Anything that has to come back is sent with a second invokeMethod aimed at the writer. purgeIfDue even takes the HistoryWriter pointer, emits purged or purgeFailed through it, and requeues itself on the Runner when a batch deleted rows but the pass is not done. The destructor posts a quit behind the queued writes and then waits. The one thing I cannot point to is the moment the sink, and with it the SQLite connection, is destroyed. It depends on how deleteLater behaves on a thread whose loop has already stopped.

My plan is to move the threading onto SerialWorker from core, named "HistoryWriter". Judging by how I intend to use it, it has a plain post for fire-and-forget work, a post with a context object, a job and a reply that runs the job on its thread and hands the result back on the context's thread, an onThreadEnd hook, and a destructor that drains the queue before the thread ends. With that, Runner no longer needs to be a QObject. It becomes a plain class held in a std::shared_ptr, and every posted lambda captures it, so it outlives any job still in flight. close() resets m_sink, and I register it through onThreadEnd. That makes the connection close on the thread that used it, after the last queued write. The destructor shrinks to m_worker.reset().

The main design choice is to stop the Runner calling back into the writer. purgeIfDue returns a small PurgeStep value holding passTotal (set only when a pass ends), cutoff, more and error. append's job returns the Outcome paired with that step, or an empty step when the write failed, which keeps today's rule of purging only after a clean write. On the main thread, the reply calls done and then purgeStepDone. purgeStepDone emits purgeFailed and purged, and if more is set it posts the next batch through the same reply path. I could have kept the self-requeue inside Runner. But that means handing the worker, or a way back to the writer, to the Runner, which is exactly the coupling I want gone. compact gets the same shape: the job returns the error text and the reply emits compacted.

There are a few behaviour edges to watch. The next purge batch is now posted from the main thread when the reply arrives, so every sample appended before that point runs ahead of it. That is still "behind the samples waiting", and arguably fairer. The order of signals also shifts slightly: done now runs before purged or purgeFailed for the same job, where before the purge signal was queued first. Nothing should depend on that, but the connected slots probably deserve a quick check. If skipDay runs after a purge error, the step comes back with more false, so nothing loops. Replies that would arrive after the writer is destroyed should be dropped, because this is the context object. I need to confirm that SerialWorker really does that.

In the header, the QThread include and member go and memory comes in. SerialWorker gets a forward declaration. PurgeStep sits as a private struct next to purgeStepDone, and m_runner and m_worker become shared_ptr and unique_ptr. The destructor stays defined in the source file so the unique_ptr to an incomplete type is fine.

Tests should pin down the following. Destroying the writer right after a burst of appends still writes every sample. After destruction the database file can be reopened or removed, which shows the connection has closed. A purge that needs several batches emits purged exactly once, with the whole pass's total and the cutoff. A purge error emits purgeFailed with the sink's prefix and does not retry that day. compact still emits compacted with an empty string on success. Appends that arrive in the middle of a purge are written in order.